Screen reader users cannot tell what many controls in the program are. The status line, the panel clock field, the date and time pickers, the "..." browse button, the comment box, the COM and USB port lists and the print style sample buttons ("A B C" and the like) have no text of their own, so assistive technology announces nothing useful. Each control needs a translatable spoken name so the program can be used without sight.

The string enum has our own ranges, for example the hyperlink reasons near 7311 and the chart-program refusals starting at 7501. Nothing covers accessible names yet. Several dialogs hold controls that have no label, or that stand beside a label that cannot be a buddy. Examples are the read-only status and clock line edits in CKoralDlg, the date calendar and QTimeEdit in CTimeDlg, the lists beside the radio choices in CComDlg, the browse button and comment box in CMemorySaveDlg, and the style sample buttons in CPrintFlagDlg. Where a real QLabel exists, as with "W pliku", I would rather set a buddy than add a string. Where none exists, I give the control an accessible name through Tr so it is translated like every other text. Hard-coded Polish literals would not be.

I am reserving a block from 7401 up to 7423, below the 7501 range, so nothing collides. Most entries are plain names. Two of them, IDS_A11Y_VALUE_IN_ERROR and IDS_A11Y_VALUE_STALE, take a %s for the row's value text, and IDS_A11Y_IP_PART takes a %d for the address part from 1 to 4. I note those formats beside the constants so callers pass the right argument. The string table itself still has to get matching entries for every ID, in both languages. Otherwise Tr probably returns an empty or fallback text. A test should check that each new ID resolves to non-empty text, and that the formatted ones substitute their argument. Some IDs, such as the IP part, the port and the memory records, are probably for dialogs I have not wired yet, and those still need a look.